Plot texts that use named symbols such as the infinity sign, plus-minus or Greek letters get the wrong width. Each non-ASCII character is counted as one "n", whatever the host font really draws. The host should measure these symbols in the requested font and style so that text layout matches the drawing. Where a symbol cannot be measured, it should fall back to the width of "n".

Today measure_font_widths asks the TextMeasure for each measured ASCII character and fills widths.advance, along with ascent and descent. Nothing in a UTF-8 text beyond ASCII is measured. On the plotcore side, text_width skips continuation bytes and charges each lead byte through advance_of, so a symbol probably just gets the "n" width. I have to measure each of the kSymbolCount named symbols and store the results in a new symbol_advance array that travels on the wire next to advance. Each symbol goes to the host's measure_utf8 as its UTF-8 bytes, built with utf8_of from markup_symbols()[i].code. I use measure_utf8 and not plain measure because GDI reads its bytes in the ANSI code page and would not read UTF-8 correctly.

If measure_utf8 returns nothing, the symbol takes advance['n' - kFirstMeasured]. That way one symbol that cannot be measured does not throw away the ASCII widths that were measured fine. A test should check that measure_utf8 is called once per symbol and that the multi-byte widths come out right: infinity is three bytes and plus-minus is two. It should also check that a measure_utf8 that fails leaves the ASCII widths intact and gives each symbol the width of "n".